The progress window is a single process-wide object that code reaches through free functions. Tests need a helper to reset it and to re-allow it after shutdown, and a new main window cannot have a progress window of its own. Each main window should own its progress window, made on first use and destroyed with its owner. The wait-measurement figure code has to keep measuring CPU share and timer ticks while a progress window is shown, without relying on any shared global.

Right now measure_share calls the global start_progress and stop_progress and connects a tick counter to progress_window().progressTimer. It does that even when window is false, so just asking for the timer creates the shared window. The connection is then disconnected by hand. Once the globals give way to a per-owner object, the simplest fit is a local progress object inside measure_share, with the wait measured while its window is shown. That object's window() is null until its first use, so I can only connect to its progressTimer when window is true. When window is false, ticks simply stays 0 and no window gets made. I'm fairly sure this matches what happened before, since the timer would not have been running anyway. The object deletes its window in its destructor when measure_share returns. The timer is the connection's context and goes away with it, so the manual disconnect and the stored Connection can both go. The lambda captures ticks by reference, and that is fine because the timer cannot outlive the function. One difference: every measurement now gets a fresh window instead of reusing one that lasts between calls.

In figure_wait, the call to build the fix-prot command line loses its repair:: qualifier. That suggests fix_prot_command_line is moving out of that namespace elsewhere, but I still need to confirm where it ends up. The progress tests now build their own object, so the reset helper can go. They should pin down that no window exists before first use, that messages are carried over across stop and start, and that a rush of messages repaints at a measured pace.